The command-line tool can only show file info and convert audio. I want it to also print the analyses the desktop view already does: a pitch track, an intensity track and a formant track over the file, and a spectrum at a point or over a selection. Each should print as a tab-separated table with a header row. The formant values have to match what the spectrum slice computes, so that scripts and the GUI agree. Negative-looking arguments such as numbers should stay positional and not be read as options. While doing this, make sure the FFT and LPC scratch buffers are large enough for the frequency range they write.

The slice code has two helpers in an anonymous namespace, performFFT and performLPC. Each builds a scratch vector sized as the larger of the caller's storage and the window plus a little padding. W + 10 for FFT, points + 5 for LPC. Then it hands the buffer to CMathFunc::DoFFT_Real or DoLPC with P = p.frequencyRange. Those routines write P resampled output points back into the same buffer. When the frequency range is bigger than the window or LPC length, which is likely with a short LPC order and a wide range, nothing guarantees the buffer holds P doubles. So I take the max of all three sizes, storage, the padded window, and P, in both helpers. I add a short comment in performLPC saying why.

For the CLI formant track I need exactly the formants and bandwidths that the slice shows, not a second implementation. The LPC path is hidden in the anonymous namespace, so I expose a small public entry, sliceFormantsAt. It takes the samples, dataLength, a start sample and the SliceParams, and copies points + 5 samples starting at `at` into a zeroed frame. Samples before 0 or at or past dataLength are left as zero, which matches the header's rule that samples past the end count as zero. It then calls performLPC with the frame size as storage and returns the five formants and bandwidths, with -1 where one is missing. If points is below 2 or frequencyRange is not positive, it returns the all -1 defaults, so performLPC never sees a degenerate order.

The header needs the SliceFormants struct and the declaration. The CLI gains pitch, intensity, formants and spectrum commands, and the argument parser treats "--" followed by a digit as positional. Tests should pin the header rows and row counts per step. They should also check that a 150 Hz saw gives f0 near 150, that the spectrum has one row per Hz, and that bad ranges or a zero step exit with status 1.